The line log records only when each line arrived and its text. When values are switched on (Values=1 or ValuePattern), the number each line carries is known to the program but never reaches the file, so anyone who wants the readings in a spreadsheet has to pull the numbers out of the text again. A value column is wanted in that case, empty for a line without a number. Readers of the existing two-column file must not break. An old two-column file must not end up with three-column rows appended to it, or the reverse. The program should also be able to read the values back from such a file.

Today a LineLog writes "time,line" as the first record of its AppendLog, and each call to CsvRecord produces an ISO time followed by the line, quoted when it contains a comma, a double quote, a CR or an LF, with the record ending in CR LF. Nothing about a line's reading reaches the file, even though with values on each Line already carries a Reading, and reading.h has ValueText to render one as a plain number.

I will give LineLog a with_values flag at construction. CsvRecord gets an optional Reading pointer, defaulting to null, so existing callers and the plain format keep the same bytes. When a reading is passed, a third field holds its ValueText, and that field is empty for a line without a number. The column names become two constants, kLineLogColumns and kValueLogColumns, and the log picks between them as its first record.

Mixing kinds is the real hazard. If a file at the name already starts with the other kind's column names, appending to it would produce a file no reader can parse consistently. Rewriting or converting the old file would mean touching data a person may already rely on. So I will have AppendLog take an other_first_record in its options, and when it meets that header it leaves the file alone and moves on to the next free numbered name. That part lives in append_log.h and still needs its own change and a journal note. I expect the note to read "has other columns than time,line,value: written to lines-2.csv", which is what the end-to-end test looks for. A file with no column names at all, or an empty file, is continued as before. A numbered file of the log's own kind is reused.

I also want the values read back, for the readings window and similar uses, from a file read in pieces and starting at any byte. A line-by-line split would break on quoted CRs and LFs, so the reader will be a small state machine, LineLogValueParser. It has field-start, unquoted, quoted, quote-in-quoted and skip-to-line-end states, and it keeps only the first field (the time) and the third (the value). Records that are damaged or foreign are counted in skipped(). These include a fragment cut at the start of a read and a row a person typed in. The header and value-less rows are passed over silently. There is a limit on record length, so a stray quote cannot swallow the rest of the file: past it the parser skips to the next line feed. The time goes through a new ParseIsoTime, which accepts only what IsoTime writes and returns milliseconds since the epoch, or nullopt otherwise.

Edge cases to watch: a line with commas, which must be quoted so the value is still the third field; a comma as the decimal separator in "12,5 kg"; exponents such as "-3e2", which should be written as -300; negative decimals such as "-0,001"; and a chunk boundary falling inside a quoted field or between the CR and the LF.

Tests should pin the exact three-column bytes, including the empty value. They should check that listeners get the same Reading that was written. They should cover the table of kind cases: other kind, own kind, numbered own kind, two of the other kind, an empty file, and a file with no header. And they should show Python's csv reading the values as floats. The parser needs its own tests for feeds split at every byte, for starting mid-file, and for the skipped count.